Pressing Enter on a focused speech-enabled button does nothing in some windows, especially dialog buttons that are not auto-default. Keyboard and screen-reader users expect Enter to activate the focused button just as Space does, everywhere. Without that, some buttons are effectively unusable from the keyboard.

TVoxButton derives from QPushButton and today overrides only focusInEvent, where it refreshes the accessible name and announces the caption. Key handling is left entirely to QPushButton. That means Space clicks the button, but Enter depends on the surrounding window. A dialog applies its own default-button rule, so a button without auto-default probably never sees Enter as a press. Rather than chase autoDefault settings on every dialog, I want the button itself to treat Enter as a press wherever it sits.

I will override keyPressEvent. Both Key_Return and Key_Enter count. I mask out KeypadModifier so that numpad Enter counts. Any other modifier, such as Ctrl+Enter, falls through to QPushButton::keyPressEvent so existing shortcuts keep working. A disabled button should not click, but the event is still accepted. I need to add the QKeyEvent include and the declaration in the header. A test should check four things. Return and keypad Enter each emit clicked once. A modified Enter does not. A disabled button does not emit clicked.